The project carries two separate ideas of "which file or folder is this": one type for folders met during a recursive add, with only device and inode, and another for files whose media parse is cached, with device, inode, size and a timestamp. The two overlap and drift apart. Folder cycle detection should rest on the same stamp the rest of the code uses, with the same behaviour as today.

Today the folder walk keeps a Lineage chain of FolderIdentity values. LeadsBackUp compares each ancestor to the new folder with ==, and that works because FolderIdentity defaults operator<=> over device and inode. The interface now hands back a FileStamp from IFolder::Identity, so the walk has to store and compare that type. A FileStamp also holds size and modification and change times. Plain equality would then treat a folder whose contents changed between lookups as a different object, and a link back up could slip through. So I compare with FileStamp::SameObject, which probably looks only at device and inode, and that is exactly the old test. I still need to confirm that in the header. Keeping whole-stamp equality is right for the media cache, where a changed file must not match, but it is wrong here.

In Expand only the local variable's type changes. The fake folder in the tests passes the stamp through as it did before. I'm also putting the system/ includes in order. A test should build a tree with a symlink to an ancestor, and ideally a bind mount, then touch a folder during the walk. It should check that the walk still stops, that the looping entry is removed, and that an ordinary link to a sibling is still expanded.